Only one file-manager server can work in a process today. The engine state is a single global, and each server registers itself as the one process-wide interface, so a second server, or a test that runs next to one, would share and clobber jobs and streams. A server's open jobs also outlive it. Each server should own its engine outright, with jobs and streams freed when it shuts down, so that several servers in one process share nothing. The path-map rules are also written twice, in the server and in the test fake, and they should live in one place.

Right now the constructor calls SetCurrentLodexInterface(this) before starting the worker, and the destructor clears it, but only if it still points at this server. Every engine operation goes through that process-wide pointer and a global engine object; the test helper even writes straight into engine.request. A second server would overwrite the pointer, and the first one's destructor would either leave a dangling interface or skip the reset. Jobs and streams in the global engine are not tied to any server, so they survive it.

My plan is to give MRUVEvivad an engine member constructed with this as its interface. The worker installs it as the current engine for its own thread, as the first thing WorkerLoop does, through a scope object. The comment already says only the worker runs engine operations, so a per-thread current engine fits exactly, and the owner's thread never needs to see it. I prefer this to keeping the global and adding a lock, because a lock would still let two servers share one job table. Passing the engine through every call would be cleaner in principle, but it means rewriting every operation at once. The constructor and destructor lose their interface bookkeeping, and the destructor becomes a plain Shutdown(). Lifetime needs a check: the worker thread starts in the constructor body, after every member exists, and Shutdown presumably joins it before engine_ is destroyed, so the engine's jobs and streams go with the server.

The path map moves to one shared builder that takes rows of rtos and server strings. It always puts the unused built-in "Z"/"Dummy" entry first, skips rows where either side is empty, copies at most 510 characters per prefix, chains the next pointers, and returns an aliasing shared pointer to the first entry that keeps the whole vector alive. GetPathMap then returns the stored snapshot directly. The server keeps its rows in order and rebuilds on each change. AddPath rejects null or empty arguments before taking pathLock, catches bad_alloc around the append and the rebuild, and logs the last entry in the new chain. PublishPathMap logs every pair it takes, so SetPaths and the constructor report the whole map, and ClearPaths rebuilds without logging. SetPaths used to skip empty rows through AppendPath, and the builder's skip keeps that behaviour.

One detail needs care. The row string's copy writes no terminator, so the entries must be value-initialised. emplace_back gives me that, and the 510-character limit leaves room for the terminator. I need to confirm that PathMapEntry's next defaults to null, because the logging loops stop on a null next.

The test fake has to follow. It holds its map as the aliasing pointer, owns an engine with itself as the interface, and holds a current-engine scope declared after the engine, so the test's thread sees that engine for the fake's lifetime. Its SetPaths and its request helper, which now goes through an accessor instead of the global, use the shared builder and dispatch code. The old ResetEngine calls in its constructor and destructor go away, since each fake gets a fresh engine. Whatever calls SetPaths with string pairs, such as the window or the daemon, still needs a look and a switch to the row type.

For tests, I want to pin down that the built-in entry comes first and never matches, that rows keep their order, that empty rows are dropped, that a prefix longer than 510 is cut and still terminated, and that the returned pointer keeps the snapshot valid after a later SetPaths. I also want two servers on port 0 in one process, each handling requests, with one destroyed while the other keeps working.